The script command code and the screens around it still use bare numbers for things that have names. View modes are written as 0 and 1. Sound effects are called by index, such as 13 for the balloon pop. Layer roles appear as 10, 21 and the 7–13 range. The guest-to-layer mapping for guests 1–3 is written out twice, once as a switch and once as an array. This makes the code hard to read and easy to break when one copy changes. The wanted result is one named, shared meaning for each of these. Behaviour must stay exactly as it is today.

Right now this file compares `stage.viewMode` against the literal 1 in `LoadLayer` and `LayersDefault`. It plays sound effect 13 when either balloon appears. It keeps a private `GuestAnchorLayer()` that maps guest 1 to layer 1, guest 2 to layer 4, guest 3 to layer 16, and anything else to -1. It also has a small `StartMusic` helper that plays a file with loop argument 3 and then applies `MusicVolume`. The main screen has its own copy of the guest mapping, an array {0, 1, 4, 16} whose fallback is layer 0. So the same fact lives in two places with two different spellings.

The root problem is that these meanings are scattered and numeric. A reader of `PlaySoundEffect(13)` can't tell what sound that is. If someone later moves a guest's layer, they have to find both copies of the mapping. The fix is to give each concept one home and use it everywhere. View modes get names for the command and room views. Sound effects get names such as the pop-up, confirm, start and slot sounds. Layer roles get names for the host anchor, the host figure range, the board, and the guest anchor lookup.

For the guest lookup I'm making the shared version take the guest id as a parameter instead of reading `stage.guestId` itself. The two callers ask about different guests. This file's callers want `stage.guestId`, while the main screen's balloon wants `stage.speakingGuest`. A version tied to one field would not serve both. I'm keeping the -1 for "no guest" rather than baking in the main screen's layer-0 fallback. `SaveGuestPicture` and `GuestPictureBack` rely on a negative result to skip work. The main screen can map -1 to 0 at its own call site, and that keeps its current drawing behaviour.

`StartMusic` goes the same way. `ChangeMusic` and `GuestComes` will call a shared looping-music routine, probably one that lives with the media code so other screens can use it too. That routine needs a look to confirm it still plays with loop mode 3 and sets `MusicVolume` afterwards. If it doesn't, guest arrival music would change volume or stop looping.

Other places need the same treatment so no bare numbers survive alongside the names. That covers entering the command and room views, background lift and scale, the main screen's control panels and host balloon, and the title screen's setup and sound calls. The title menu and slot rows also move to a shared button helper that returns hovered and clicked state. That should keep consuming the click the way the old `input.leftClick = 0` did. Edge cases to watch: an unknown guest id, including 0 or anything above 3, must still give -1 here and layer 0 on the main screen. Also, the layer flip reset in the command view must still cover 7 through 13 inclusive.

A test should pin down the guest anchor lookup for ids 0 through 4 and a negative id. It should check that the named view-mode values still equal 0 for the command view and 1 for the room view, since saved or scripted state may hold those raw numbers. It should also check that the pop-up sound constant resolves to 13, so the balloon sound does not change.